The keyboard caret in the rich text box is hard to follow. While a selection exists, no caret is drawn, even though keys move one end of it. When the program sets the selection, it is not always clear where the caret then stands. When text keeps arriving, for example appended output that the program also selects, a user reading with focus in the box can have their place taken away. The caret should always be drawn when the box has focus, including inside a selection. The program's own selection should put the caret at its end, but a selection that comes with newly arrived text should not move a focused user's caret.

Today paintEvent draws the caret only when the selection is empty, at selFrom, so a Shift-extended selection shows no moving end. caretPosition returns m_caret only when selectionMadeHere() holds, and otherwise the end of the model's selection. onModelChanged records only the first changed paragraph in m_pendingUpdate. A selection the program sets leaves m_caret stale, and the code works around that by re-checking selectionMadeHere() on every query. I want m_caret itself to mean "the user placed the caret here", with -1 meaning "at the end of the selection". Then caretPosition is simply m_caret when it is non-negative, and painting uses caretPosition() whether or not the selection is empty.

For that, the view has to learn when the selection changed from the program and not from the user. A model change without paragraphsFrom is a selection change. If m_selectingHere is not set, I mark the pending update as selectedByProgram. In updateView I reset m_caret to -1 when the program selected and either no text changed or the box lacks focus. If text changed and the user has focus, it is arriving content, and the reader's caret stays where it is. I also reset it when m_caret now lies past m_model.length(), because text can shrink under a caret the user placed. The user's own selection paths (keys, mouse, assistive technology) probably all need to set m_selectingHere around their select calls, and that still needs a look.

Tests should pin down several cases. The caret is drawn at the moving end of a non-empty selection. A program selection with no text change moves the caret to the selection end. Appended text plus a program selection leaves a focused caret untouched but moves it when unfocused. Truncating the text below the caret falls back to the selection end.